When I compute a notebook entry from the command line and that entry has no recipe, it is not replayed the way the window replays it before my options are applied. Its kept settings, such as the base temperatures, are probably not put back first. Entries with a recipe are replayed, so the two kinds behave differently. Every entry should start from the same state the window would show. Export should replay each entry once, not twice, and still give the same rows.

Today `pieceWeight` returns early when the kept calculation has no recipe. In that case it never runs `entryRequest(c, true)` or `calculator.keep(c)`. With a recipe, it replays the entry, keeps it and reads the piece weight from `recipeTable`. `computeEntry` relies on that call, so an entry without a recipe probably reaches the option-building step without its base terms restored. `keep` also sets the base terms when the base applies, and the rest of `computeEntry` still needs a look to confirm what it depends on. `exportRow` works around the gap by running and keeping the entry again after `pieceWeight`, so entries with a recipe are replayed twice there.

I will turn `pieceWeight` into `replay`. It always runs the entry and keeps it, and it reads the recipe table only when `c.recipe` is set. It returns the weight, the table's total over the pieces, or nothing. `computeEntry` calls it in the same place. `exportRow` drops its second run/keep pair and takes the weight from `replay`. I prefer this to adding a separate replay call in `computeEntry` because the "weight" step already had to replay the entry to read the table. Keeping one function that always replays removes the chance of forgetting the replay again. An entry whose recipe yields no table still returns nothing, as before. Tests should check that computing a recipe-less temperature entry keeps its saved base values, and that export rows stay unchanged.